The test that checks that a long array of distinct values is folded after its first elements fills its bytes with a for-loop whose body is two assignments joined by a comma operator, all on one overlong line. The loop should read plainly and fit the tests' line width. The test's meaning must not change.

The loop runs over count = kViewSize / 4 elements. At each index it writes the low byte of i to bytes[i * 4] and the next byte (i >> 8) to bytes[i * 4 + 1], which gives every u32 a distinct little-endian value. The two writes are joined by a comma operator in a bracketless body. That works, but it is easy to misread, and the line is far longer than the width the neighbouring tests are being wrapped to. Other files in this tidy-up break long calls the same way. I'll put the two assignments in a braced block, one statement each.

Behaviour is unchanged. The casts, the index arithmetic and the bounds stay as they are, so every element keeps the value it has now. The test's assertions already pin the meaning down: at least four lines, element lines [0], [1] and so on, then a count of the rest. They need no change, and they should pass exactly as before.